When a pull keeps a row out, the store has to find every row that names it: a sale's movements, lines and payments, or an item's variants, units and serials. New files and upgraded files only index a handful of columns, so most of these lookups scan whole tables, and they get slower as a shop's history grows. Every column that can name such a row should be indexed, both in new files and in older files when they are opened. The store's schema version should rise to 5 so that existing files pick up the indexes.

A new file today gets nine indexes, listed in `kIndexes` and run exactly as written. They cover things like `stock_movements(product_id, location_id)`, `created_at`, product barcodes, serials and `debt_entries(party_id)`. The upgrade path makes no indexes at all: the upgrade test asserts that a version 1 file ends with zero indexes that have SQL. `PRAGMA user_version` ends at 4. The pull code decides which rows to keep out. Through `tableNamedBy` and `columnsNaming` it then walks from a kept-out row to every synced row whose column names it. Each of those walks is a `WHERE column = ?` query on a column that usually has no index. That is a full scan per kept-out row, repeated across every table that can point at it.

The fix is a second group of indexes. It covers each column that may name a row a pull can keep out, unless an existing index already starts with that column. For example, `stock_movements.product_id` is already the leading column of `idx_mov_product`, so it needs nothing new. I keep these in a separate list, not folded into `kIndexes`. That way a new file runs both lists, and the upgrade step runs only the new one. The comment on `kIndexes` becomes "the first nine" to match. Many of these columns are mostly empty: `variant_id`, `shift_id`, `sales.customer_id`, `payments.sale_id`, `stock_movements.reference_id`. I make those partial indexes `WHERE column IS NOT NULL`. The lookup always binds a concrete id, so NULL rows can never match, and leaving them out keeps the index small. Columns that are always filled, like `sale_lines.product_id` or `sale_returns.sale_id`, get plain indexes.

I considered building these indexes lazily from the pull code, or reading the list off the table metadata at run time. Both would make the schema depend on code paths other than the open step. Instead, a fixed list of 27 statements gives a schema that a test can compare text for text. Each statement uses `CREATE INDEX IF NOT EXISTS`. A file that already has some of them, from a half-finished upgrade or a partial copy, still reaches the same end state without erroring.

The version step matters as much as the indexes. I bump the current version to 5 and add a step from 4 to 5 that runs the new list. Files at version 1 to 3 pass through their existing column steps and then this one. A file already at 5, or one labelled newer, gets no schema step. The newer-file test now expects the relabel to 5 rather than 4. The current-version test builds its old store at 5, so that a missing `location_prices` still stays missing. The upgraded file will have these 27 indexes but not the original nine. That matches the upgrade test's expectation of exactly 27.

In the new-file schema test, I append the 27 statements to the expected index list. They are in the form the test already reads back for the original nine, without `IF NOT EXISTS`. The expected `user_version` changes from 4 to 5. The trigger count, the `sync_flag` checks, WAL mode, `foreign_keys` off and the 25 synced tables stay as they are.

The upgrade test should pin down three things: the count of 27, version 5, and the stored text of one partial index, `idx_mov_reference`. That last check proves the `WHERE` clause survives the upgrade path exactly as a new file has it. I still need to check that the list covers every column `columnsNaming` can return for a table a pull keeps out. Any column missing from the list would quietly fall back to a full scan.